Callers of the video decoder adapter cannot tell whether the picture it just handed out is whole or depends on earlier pictures (a P-frame). Drawing a P-frame decoded before any key frame shows a broken picture. Callers need to be able to ask whether the last picture was a key frame.

Today CUmcVideoDecoder::Decode hands back a BGR24 picture along with its width, height and capacity, and reports nothing about the frame type. The FFmpeg-backed decoder does know it, through frame_->key_frame. So I add a keyFrame field to UMC::VideoData and fill it in Receive. The field defaults to true, so the JPEG and raw paths, whose pictures never depend on earlier ones, need no change. The adapter then records the flag in a member and exposes it through an accessor. I keep it as per-decoder state rather than adding another out-parameter to Decode, because that keeps Decode's signature unchanged for callers that do not care.

There are two delivery paths, and each must set the member. When GetFrameInto writes directly into the target, I have no flag from the picture on that path, so I treat the picture as a key frame. I should still check that this is right for every codec that reaches it. In Deliver I copy picture.keyFrame only after the conversion succeeds. The member starts as false, so the accessor says false until a picture has actually been delivered. Whether Reset should also clear it still needs a look. A test should decode an H.264 stream and check that a P-frame reports false and an IDR frame reports true.